Walking a drawing's references creates and destroys an OdDbObjectIterator for every reference, to reach its attributes. Each of these short-lived iterators goes through the general heap allocator, so large drawings pay an allocation and a free per reference. Repeated iterator creation on one thread should reuse memory rather than hit the allocator every time, with no change to how callers use iterators.

Today OdDbObjectIterator uses the global new and delete. In a reference walk, each attribute iterator is allocated, used briefly, and released before the next one is made, so at most one is usually alive at a time. Caching the single block a thread freed most recently covers that pattern. A full free-list or pool would add bookkeeping without much gain. I'll add class-level operator new and sized operator delete backed by a thread_local slot. Making it per thread avoids locking. Giving the slot a destructor that frees the cached block means nothing leaks at thread exit.

Edge cases come from the size check. A derived class with a larger size must neither reuse nor be cached into the slot, so both operators compare size against sizeof(OdDbObjectIterator) and otherwise fall back to the global operators. A block freed on a different thread from the one that allocated it goes into that thread's slot if the slot is empty. This is fine because the memory comes from the global allocator either way. I need <utility> for std::exchange, and the header must declare both operators. A test should allocate, free and allocate again on one thread and expect the same address back. It should also check that a second, concurrently live iterator gets fresh memory, and that a subclass of a different size bypasses the slot.